Today the only way to repair what a crashed pondwick-hostd run leaves behind is to start the service again. Users need a separate clean-up mode, invoked as `--clean-up` together with the usual settings, that removes the leftovers without starting anything. That clean-up, and a second service start, must never disturb what an already running service is using. Stopping the service also has no time bound: ending the network, dnsmasq and the rest can outlast the service manager's stop timeout, and the manager then kills the process before it finishes tidying up.

Right now `main` passes `argc`/`argv` straight to `LoadConfig`, creates the runtime and state folders, and calls `RemoveLeftovers(config)` before it serves. On stop it calls `network.Shutdown()` and then `sharing.RemoveRecorded(false)`. Nothing bounds how long those steps take. Nothing marks a run as live, so a clean-up cannot tell whether the recorded pids and files belong to a crashed run or to a healthy one.

I am treating `--clean-up` as a mode rather than a setting. `main` takes it out of the argument list wherever it appears, skipping `argv[0]`, and gives the rest to `LoadConfig` as before. That keeps `LoadConfig` about settings only. Its usage text still has to list the flag so users can find it. The clean-up branch returns `CleanUp(config)` right after `umask`, before `EnsureFolder`, so clean-up never creates folders. I am probably putting `CleanUp` in the process header. It must take the runtime lock itself and refuse when the result is `kHeld`; I still need to check that its own implementation does this.

For liveness, the service takes a `RuntimeLock` on `LockPath(config)` inside `runtimeDir`, so this has to happen after `EnsureFolder`. It never waits. If the lock is not taken, the service logs the error with "not starting" and exits 1, which also stops two services from running at once. The lock lives until `main` returns, and the kernel drops it however the process dies, so a crash never leaves a stale marker. A pid file would need liveness guessing, and that guessing is exactly what goes wrong.

For the stop bound, I scope a `StopLimits(kStopStep, kStopWhole)` object around the shutdown calls. I also scope one around the startup `RemoveLeftovers`, which does the same kind of ending. A scoped object lets the terminating code underneath read the limits without my threading timeouts through `Sharing` and `HostedNetwork`. Where `StopLimits` and the constants live still needs a look.

Tests should cover these cases:
- `--clean-up` is recognised in any position.
- A program name equal to `--clean-up` is not treated as the flag.
- A second start fails while the lock is held.
- Clean-up refuses while the service runs.
- A child that ignores SIGTERM is still ended within the bounds.